When an attack order is given both a target unit and a target building, the approach point should come from the building: its block position plus half its width and depth. Archers attacking a barracks should head for its middle, not for the unit or the building's corner.

In the existing reach test, the archer's approach point follows the unit target: after `pathFlag` is cleared, `approachY` comes out as 11. I need to check how `InitAction` picks the approach point when it gets both a `CUnit` target and a building. My guess is that it takes the unit first, or uses the building's block coordinates without its footprint. Either way, the approach point would be off-centre for a large structure. The building should take priority, and its point should be its block plus half of its width and half of its depth, computed with integer halving. I prefer this to a special rule for ranged units only, because it keeps one rule for the approach point across all order types.

The test reuses the same archer and unit target and adds a player 1 barracks at 14, 22. A barracks is 5 by 6, so integer halving gives 14+2 and 22+3. The test should assert 16 and 25 together as a pair. That pins the priority and the odd-width rounding at once.